When a request fails partway through, callers cannot tell whether the server had already sent a reply head, or what status it carried. Callers also have no way to skip downloading the body of a non-2xx reply. They need both, so they can report errors accurately and avoid reading bodies nobody uses.

Today HttpRequest lets a caller stream the body through body_sink, and HttpFailure carries a kind, a message and a transport_code. A failure tells me nothing about how far the exchange got. A dropped connection before any reply and one in the middle of a 500 body look the same. And every reply's body is read in full, even when the caller will throw an error body away. I'm adding a read_error_body flag that defaults to true, so existing callers keep today's behaviour. When it is false, a reply whose status is outside 200–299 ends once its head is complete, and it comes back as a response with that status and no body. I'm also adding a status to HttpFailure that stays 0 unless the whole final head had arrived.

The transport side has to note the end of the final head from a header callback. It must skip interim 1xx heads so a "100 Continue" is not mistaken for the real status. It also has to turn a deliberate header abort into a normal response rather than a failure. Tests should cover several cases: a 404 with read_error_body false returning status 404 and an empty body; a 1xx followed by a 200; a failure before the head leaving status 0; and a mid-body failure carrying the head's status.